When a topic CSV comes from a spreadsheet-safe export, a field starts with an apostrophe. Today that apostrophe counts toward the field length limit and the other field checks. A field that fits once the apostrophe is dropped then gets rejected as too long. Only the real field content should be checked.

In the per-field loop, the leading apostrophe added by a spreadsheet-safe export is stripped only in the branch that stores the value into `row`. Every check before that sees the raw text: the `kMaxCsvFieldBytes` length check, the UTF-8 check, and the byte-order-mark search. So the length check counts one byte that is not part of the field. The unknown-column branch also sees the apostrophe, so a nameless column that holds only a bare apostrophe counts as non-empty. I'm moving the `escaped_for_spreadsheets` strip to the top of the loop body, right after `text` is taken. That way every check and the stored value all see the same content. Doing another length adjustment just inside the size comparison would leave the other checks inconsistent.

The existing "field over 64 KB" test needs one more row: an apostrophe followed by exactly 64 KB of content that starts with '='. It must produce no error. The row of exactly 64 KB + 1 bytes must still be reported. I should also check what `escaped_for_spreadsheets` needs after the apostrophe, since '=' is probably one of the characters it looks for.